The startup-items test suites each carry their own copy of a small helper that plants an application bundle under /Applications and registers it as a session login item. The copy in the startup screens fixture and the one in the startup list tests are identical. Any change to how a session item is planted has to be made twice, and the copies can drift apart. I want one shared way to plant a session login item, available wherever the startup test world is used, and both suites should use it so they set up their items the same way.

Today the StartupScreensTest fixture has a protected static plantSessionItem(name). It builds "/Applications/" + name + ".app" and plants a bundle there with the identifier "com.example." + name. It then calls setLaunchOnStartup(true, …) with the host-side FileURL for that path. The startup list test file has a free function with exactly the same body. Both already rely on the startup test world for plantBundle, plantPlist and host. The only duplicated piece is this three-line routine, which each suite carries a copy of.

The natural home for it is the startup test world, next to plantBundle and plantPlist, in the startuptest namespace. It needs nothing from either fixture: no fixture state and no member other than what the world already provides. Moving it there means the world's source has to include the LaunchOnStartup header for setLaunchOnStartup. The world's header also needs a declaration, which I still need to add. Inside the world, plantBundle and host can be called without qualification, because they live in the same namespace.

I considered moving it into a shared base fixture instead, but the list tests use a different fixture and build screens through Case/make functions. A free function in startuptest is the lighter fit and matches the other plant helpers. Keeping a thin forwarding member in the screens fixture would spare the edits at the call sites. It would also keep two names for one thing, so I'd rather call startuptest::plantSessionItem explicitly everywhere. That matches how startuptest::plantPlist and startuptest::plantBundle are already called in these tests.

The call sites that change in the screens file are all the places that plant Notes, Gamma, Photo Organizer, or the twelve numbered "Helper" items. Their behaviour has to stay identical. The bundle path, the "com.example." identifier and the host translation must not change. One test builds a disabled-login-item record with appUrlPath host("/Applications/Notes.app"), so the path format is load-bearing. The "Helper N" and "Photo Organizer" names contain spaces, and the shared version must pass them through untouched, just as the copies do now.

In the list test file I drop the local free function and update its users: the startupManager case, which plants Driftnote and Notes, and the select-all test. I'm touching that file anyway for the reload-click test, which now also plants the product's own agent. For that reason it also picks up <algorithm> and the DisabledStartupItemRecords header. Those additions belong to that test, not to this cleanup. I should check that no other suite has a third copy of the helper or an overload with the same name that could become ambiguous.

No new test is needed for the helper itself. It is pure setup, and the existing suites exercise it heavily. What has to hold is that every existing test in both suites passes unchanged. That includes the session-entry switch tests, the deletion-keeps-record tests and the Grabs screenshots, whose rows depend on the exact bundle names and paths. If any of them shifts, the shared helper has diverged from the copies it replaces.